The sample-database generator still writes money columns as floating-point dollars, such as a co-pay of 25.0 or a charge of 123.45. The engine now stores CURRENCY and MONEY values as an exact integer count of ten-thousandths, so the generated rows no longer match what the engine itself would write. Any query, comparison or export that runs against these sample files will see wrong or mismatched amounts. The generator should write co-pays and transaction amounts in the same exact form the engine uses. The values it picks should not change.

Today the generator binds the patient's co-pay with Real, as a multiple of 5.0 between 0 and 60. A transaction amount is built as a double: a charge is Between(2000, 45000)/100.0 and a payment is the negative of Between(500, 30000)/100.0, and it too is bound with Real. The engine side is changing. ToStored now keeps Currency as an integer, EncodeField's 'Y' case reads value.integer as the count of ten-thousandths, and the binder divides by 10000.0 whenever money meets a plain number. A REAL of 25.0 in one of these columns would therefore be taken as a count, not as dollars. Non-integral numbers are rejected outright.

I'll add a small Money(int64_t count) method to Inserter. It only forwards to Int, but it names the intent at each call site, so nobody later writes Real or Int with dollars by mistake. Scaling inside Money was an option, but taking a double there would bring back float rounding. Instead each call site computes the count itself. A co-pay of 5 dollars per step becomes 50000 per step. An amount is the same random cents as before, multiplied by 100 as int64_t so nothing overflows. The random draws stay in the same order, so a given seed yields the same rows as before, only in exact form. The units column (Between(1, 40)/10.0) is not money and stays Real.

A test should generate a small file and check a few things. The co-pay and amount columns should be stored as SQLite INTEGER. Every co-pay should be divisible by 50000 and every amount by 100. Reading those columns back through the engine should give the original dollar values, such as 25.00.